The CLI's slot command accepts settings that the desktop program's main window greys out. It takes --time on models with a fixed dwell time (Q14..Q25), and it takes speed and other settings for an empty, cleared slot. The result is files the editor would never write. Such input should be rejected with a clear message before anything is written.

Today the slot command writes whatever valid row parameter values it is given. It never asks whether the main window would allow that control for the slot's content kind or the chosen model. So "slot 1 --time 2s --model Q18" and "slot 1 --clear --speed 2" both produce values the desktop program never writes. I plan to refuse these options up front, before any write. That way a bad call leaves the file untouched, and I avoid cleaning up after a partial write. For a cleared slot the kind to check is "none", not the kind stored in the file. Blink must still be accepted on an empty slot. Speed and effect must still work on fixed-time models.

In this bad-input table I add two cases, each expecting exit code 2. One uses --time on Q18 and expects the text "fixed dwell time". The other uses --clear --speed on Q01 and expects "empty slot". On the content side, two cases pin the allowed paths. One checks that --clear --blink on still writes blink. The other checks that speed and effect on Q18 still write. The help text also gains a note about these rules.